Two places decide for themselves whether the chosen language is written right to left. The desktop setup and the web page's language choice each search the language list separately. That rule should live in one place so the two cannot drift apart. It should be tested for Arabic, English and German.

Today SetUpApplication takes the list from Languages() and runs std::any_of over it. It looks for an entry whose code matches and whose rightToLeft is set, then sets the Qt layout direction from the result. SpeakFirstOf, on the web side, loops over Languages() on its own and falls back to false when no code matches. The two do the same job in different forms. I want a single function next to Languages() in the translation module, declared in its header, that takes a std::string_view code and answers whether that language is written right to left. Both call sites should use it. A code not in the list gives false, as both do now. Once the desktop file no longer calls std::any_of itself, it can drop its <algorithm> include, but the translation module then needs it.

Putting the check on Language itself wouldn't help, because callers hold only a code and would still have to search the list. The existing test that checks each language's direction can go on to pin the new rule: true for "ar", false for "en" and "de".